When a terminal's reply body ends after one or more responses but none of them is final, the HTTPS service reports only those non-final responses. This happens when endFlag is missing, when endFlag is false, or when the answer arrives inside a JSON array. The caller then never receives an ending result and the request hangs. Instead, the request should end exactly once with the JSON read error whenever the body closes without a final response. This should match what already happens when a body carries only notifications.

Today the end-of-body check in the HTTPS service seems to fail only in two situations: when no response arrived at all (the "notifications only" case yields a final result with kJSONReadErrorCode) or when leftover text remains after the final answer. Other bodies deliver non-final responses and then close quietly. These include a response without endFlag, one with endFlag false, and an array holding an object whose endFlag is true. The request's consumer waits for a result with endFlag true that never comes. The test encodes that today as "R" with {false} and code 0 for "no endFlag" and "array".

The cause is probably that the end-of-body logic asks "did any response arrive?" when the question that matters is "did a final response arrive?". I want the condition keyed on whether a final result was delivered. That gives one extra result with endFlag true and the read error, so every request ends once and only once. I don't want to reinterpret the array as carrying a final answer. Arrays stay non-final, and closing the body after one now ends the request with the error.

Edge cases to keep intact: a final response followed by a notification and another response ("RPR") must not trigger the extra failure. Trailing blanks after a final answer stay fine. A final answer typed as text still counts. Leftover text still fails once. In the test I rename it to say "missing final response". I update "no endFlag" and "array" to "RR" with {false, true} and kJSONReadErrorCode. I add an "endFlag false" case, a notification then {"endFlag":false} then a newline, that expects "PRR" and the same error.